With sign-conversion warnings enabled (for example -Wsign-conversion), the filter and parameter code fails to build cleanly. Signed int template parameters and indices are used where std::array sizes and array subscripts expect std::size_t. We want the build to be warning-free under these flags so real warnings stand out and warnings-as-errors builds pass. Behaviour must not change.

The filter code takes its order as a signed template parameter, int N. It then uses expressions such as N + 1, 2 * N and numCoefficients directly as std::array size arguments. The array size parameter is std::size_t, so each of these is an implicit int-to-unsigned conversion, and strict sign-conversion warnings flag it. The same pattern shows up in bilinearTransform's return type and its local digital array, in the History alias, and in the target/current/step coefficient arrays. AnalogPrototype's Order-sized arrays and the parameter storage, which indexes a unique_ptr<std::atomic<float>[]> with an int, have it too.

I could make N unsigned throughout. But the loops compare int counters against N, so that would just move the warnings elsewhere. I'd rather keep int and cast at the point of use, converting before the arithmetic, e.g. (std::size_t) N + 1. The values involved are small positive filter orders and valid parameter indices, so the casts change nothing at runtime. storeParameter already bounds-checks the index first. getParameter does not, and I leave that as it is. A test only needs the build to stay clean under the warning flags and the existing filter output to match.